The sequence built-ins in this file each repeat the same steps to get their input's items: use the chain if there is one, otherwise stream the value, otherwise report "not applicable". ?last and ?size each have their own loop to pull a chain to its end. ?sort keeps, for every item, a key record with room for a string, number, date and boolean, though only one kind is used. The lambda stages look up the lambda again for every item. I want these paths shared and leaner, with the sort results and error messages unchanged.

Today lambda_stage, target_items, sort_builtin, builtin_first and builtin_reverse each call open_target. Each then decides for itself whether to take t.chain or call stream_of_value, with slightly different guards. sort_builtin checks Cap::Sequence first and tracks a separate chained flag. builtin_first passes true for collections. builtin_reverse only streams sequences. builtin_last and builtin_size each check unbounded and then run their own next() loop. Any change to the rule, such as how unbounded chains are refused, has to be made in several places.

I'll split the step in two. items_of takes an opened Target and returns the chain, or stream_of_value for the value, or null. target_items gains a depth parameter so lambda_stage can use it. It keeps the not_applicable error. Built-ins that need the Target itself, like ?first, ?sort and ?reverse, call open_target and then items_of. For the loops, drain pulls every item, counts them and keeps the last one. It refuses an unbounded stream up front, as both loops did. ?size passes a scratch TModel it ignores.

sort_builtin no longer has the chained flag. For an empty result it now asks whether t.value is a sequence: if so it returns t.value, otherwise a new empty sequence. This only matches the old behaviour if the value held alongside a chain is never a sequence. That is probably true, but open_target still needs a look. I also need to check that stream_of_value with collections false returns null for non-sequences, because the explicit Cap::Sequence check before it goes away.

For sorting, a SortKey holds a CollationKey, a TNumber, a DateValue and a bool for every item, and compare_keys switches on the kind for every comparison. A typed template, order_by_keys, would store only the real key type. It sorts (key, index) pairs together so the comparator reads keys in place instead of jumping through an index array. sort_by_keys then finds the kind from key_values[0], which is safe because empty input returns earlier. It checks every other key's capability and dispatches once. One difference: every kind mismatch is now found before any value is read. A type mismatch at a later index could now be reported instead of a conversion failure at an earlier one. I think that's acceptable, but a test should pin it down. The date comparison becomes compare_instants, shared with compare_dates. The sign helper goes away. The last step of compare_cast_keys compares the sizes directly instead of subtracting them after casting to int.

LambdaStage will hold a const LambdaValue& fn_ taken from lambda_ in the constructor. This is sound only because lambda_ is declared before fn_ and keeps it alive, and lambda_stage has already checked that the value is a lambda. I'll comment on the member to say so.

Tests should cover ?sort and ?sort_by on strings, numbers, dates and booleans, including ties to check the order stays stable. They should check the exact error texts for a non-sortable first key and for a mismatched later key at index 0 and at later indexes. They should check that an empty sequence sorts to itself and an empty chain to an empty sequence. ?size and ?last on chains should be covered, including the unbounded error. Lambda built-ins should be tried on sequences, collections and non-applicable values, and ?first and ?reverse on collections against plain sequences.